A TLS connection built around an already accepted socket can kill the whole process with SIGPIPE when it writes after the peer has gone. That becomes more likely now that the HTTP client should keep TLS connections open and reuse them, as it already does for plain TCP. Such a write should fail like any other write, not end the program.

The ClientSSL constructor that takes an SSL_CTX and an accepted Socket goes straight through Client(accepted). Per the comment I am writing there, OpenSSL writes with write(), so a write to a peer that has closed raises SIGPIPE, and by default that terminates the process. The socket may have come from anywhere, so I can't count on it having passed through SocketType's setup, which is probably where broken pipes get ignored for sockets created the normal way. I will call SocketType::IgnoreBrokenPipes() first thing in that constructor, before the early return for a null context, so that every path is covered. I still need to confirm it is cheap and idempotent, since it may now run once per accepted connection. A per-socket option or MSG_NOSIGNAL doesn't fit, because the library does the writing, not this code.

This matters more now because HttpClient will keep TLS connections open and reuse them. Writing a second request on a connection the server has already dropped is exactly the case that raises the signal. While I'm in the file, I'll make FailureText and Open share one constant for "TLS handshake failed" so the two can't drift apart, without changing the text. A test should build a ClientSSL from an accepted socket, close the peer, write, and check that the process survives and the write reports a failure.